A battle name typed when creating, renaming or importing a battle becomes a file name in the scripts folder. Today the only names refused are those containing "/" or "\" and the names "." and "..". Windows also rejects names with : < > " | ? * or control characters, names ending in a dot or a blank, and device names such as CON or LPT1, even with an extension. Such battles cannot be saved, or break on Windows. These names should be refused with a clear error that lists every rule. Names that differ only in case beyond ASCII, such as "Été" and "éTÉ", should count as the same battle.

Right now `CheckBattleName` refuses a name only if it contains "/" or "\" or is exactly "." or "..". Its error text says exactly that, and the flow tests for create and rename pin that wording. The check runs for created, renamed and imported battles. Each of these names becomes `<name>.vk7` in the scripts folder, so any name Windows will not take as a file name slips through and fails later, or produces a file that Windows tools cannot open. I want to apply the Windows file-name rules in that single check, not in each dialog, so all three paths refuse the same names with the same message.

The rules as I will encode them: refuse empty, ".", and "..". Refuse any of / \ < > : " | ? *, and any control character below 0x20. Refuse a trailing dot or blank. Refuse the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, compared without regard to case and also when followed by an extension, so "Con.vk7" and "nul.a.b" are refused. The device check has to look at the part before the first dot and match it exactly, so CONSOLE, COM10, AUX1 and "lpt" still pass. Names are Windows-1252 bytes, and Windows counts "¹" (0xB9) as a digit, so "COM\xB9" must be refused too. 0x7F and high bytes such as 0x81 are not control characters for this purpose and stay allowed. "a.b" and "..a" are fine because only a trailing dot is a problem.

The error message grows to list every rule, with the name put in quotes. The flow tests keep copies of the old wording, so the battle list and import suites need a shared copy of the new text, and they should gain cases for a colon, "?", a trailing dot, "con.battle" and "LPT1". The importer also has to turn the file's UTF-8 stem into Windows-1252 before checking it. A file whose name cannot be written in that character set gets its own message instead of a garbled name.

Case-insensitivity goes together with this. Windows treats names that differ only in case as one file, and that includes letters beyond ASCII. The index comparison probably needs to fold Windows-1252 letters like é/É and š/Š, not only A–Z. I still need to check how it compares today.

In the index test I will rename an entry to "Été Š" and then add "éTÉ š". That add must be refused and must leave the list unchanged. A table test for `CheckBattleName` will cover each accepted and refused name, check that exactly one report is made when a name is refused and none when it is accepted, and check the full message for "a:b".